Perfect scores sometimes fail. When a test has, say, 6 or 7 equally weighted questions, the float sum of the point values lands just under 100 (99.99999), so every label shows 99, the pass check can fail at the boundary, and the report says not all answers were correct. A passing score like "75.5" is also cut to 75, so the pass rule and the printed "Passing Score" are wrong. Scores that stand for a whole number should count as that number, fractional passing scores should be honoured and printed as typed, and the report bar should scale to any score system.

Today integerPart truncates the raw float score, and isPassed compares the raw float with the passing score. A single-precision sum of 16.666666 six times gives 99.99999, which truncates to 99 and compares below 100. The cause is float accumulation, not the scoring rules. I don't want to change how the score is stored or summed, because other code probably relies on the stored value. Instead I'll add settledScore, which snaps a score to the nearest whole number when it lies within a small tolerance (ScoreSnapTolerance, 0.0005). integerPart and isPassed will both go through it. This is the point where the score is compared or cut. The report's "all correct" check will compare the settled score with the score system instead of casting the system to float. The tolerance must be small enough that a real shortfall like 99.99 stays as it is. Small negatives near zero should settle to 0, not to -0-ish truncation quirks.

The passing score comes from a text field through passingScoreFromText. That function reads a whole number, so "75.5" becomes 75. Scripts still want that integer, so I'll keep it. I'll add passingScoreValue, which reads a leading decimal: optional sign, digits, optional point and digits, and no exponent, so "1e3" gives 1. Parsing uses QLocale::c() so the decimal point doesn't depend on the user's locale. An empty field gives the default, and text with no digits gives 0. passingScoreString prints the value with 'g' and 15 significant digits, so 75 prints as "75" and 75.5 as "75.5". The label, report and printer callers switch to the double passing score and this printer.

Tests should pin perfect scores for several question counts under systems of 100 and 1000, exact fractions like 21 of 30, 99.99 staying unsnapped, and the parsing edge cases "-.5", "66.", ".5" and "1e3".